Clearing the sample data removes every sample calendar and the sample account, even when the user has since put events or tasks of their own into a sample calendar, or made a calendar of their own under the sample account. Those items are left pointing at a calendar or account that no longer exists. Clearing should take away only what it added: a sample calendar holding the user's items should stay, and so should the sample account while any calendar is left under it. Everything else sample should still go.

Today removeSampleData runs a fixed list of deletes. Reminders are matched by their event's sample id prefix, and events and tasks by their own, which already spares the user's own events and tasks. Then every calendar whose id is like 'sample-cal-%' and the account 'sample-account' are deleted with no condition. So a user's event filed in the Work sample calendar survives the event delete but loses its calendar, and a user's own calendar made under the sample account loses its account.

The two structural deletes should carry the condition instead of the code checking first. A sample calendar goes only if no event and no task references it. The account goes only if no calendar is left under it, whether that is a kept sample calendar or one the user made. Because the account delete runs after the calendar delete, it sees what actually remains. I don't filter on deleted_at: a deleted task still holds its calendar_id, so I treat a tombstone as the user's item too and keep its calendar. Sample events and tasks are deleted before these checks run, so only the user's own rows can keep a calendar alive.

The tests load the sample data, which reports 30 rows, insert one row of the user's, clear, and compare the count removed and what remains. With a user event in sample-cal-work, 29 rows go and that calendar plus the account stay. The same holds for a deleted user task in sample-cal-family. With a user calendar under the account, all 30 go, no sample calendar stays, but the account does. Each case also checks that no 'sample-' event is left, since other sample rows must still be cleared.